After a paste, the floating set of copied objects gets placed when the user clicks on a sheet object, such as a command button, that keeps the press for itself. The window never received that press, so nothing should be placed. A paste should follow the same rule a new object already follows. It should be placed only on the release of a press that the window itself took, and otherwise stay floating and leave the document unmodified.

Right now SelectionRelease commits the drag whenever PendingState is kPendingFloating, whatever happened on the press. For a new object the code already tells the two cases apart through Capture, because a press dropped by an object under the mouse leaves Capture false. That check does not work for a pasted set, which holds the mouse from the moment of the paste, so Capture is true before any click. I need a separate record of whether the last left press actually reached this window. I'll add a PressTaken flag to EditController. EvLButtonDown sets it, and every exit of EvLButtonUp clears it: the popup-menu return, the double-click path, the button-command path and the normal tool release.

In SelectionRelease, a floating set commits only when PressTaken is set. The kToolMove branch must also exclude kPendingFloating, or it would still commit through the selection-active path. The test pastes a copied text box and clicks a command button. It checks that the state is still floating, that Modified stays 0, and that the parked copy is still off-sheet. It then clicks the text box, where the press reaches the window, and checks that the copy is placed, with a non-negative top and the same text as the original.